The element table reader enforces limits: symbol length, interference name length, atomic number range, the mass:abundance form of each isotope, and that an interference names an isotope slot in use. But nothing checks what happens exactly at those limits. An off-by-one could make a legal row fail to load, or let an illegal one through, and nobody would notice. We want a file where every value sits right on its limit to load with the right values, and values just past each limit to be rejected with the message that names the rule.

Today the good file has three rows: Cu with two isotopes and one interference, Li with empty isotope and interference columns, and Be with only the five required columns. The bad-row table covers a short row, an empty symbol, atomic numbers 0 and 119, a zero mass and so on. So the checks are proven to fire on clearly wrong input. Nothing shows where each limit actually falls. The messages promise "1 to 26 characters" for a symbol, "1 to 23" for an interference name and "1 to 118" for the atomic number. A comparison written as < where <= was meant would break valid data and still pass every current test.

I want to grow the existing test rather than write a new one, because it already has both halves: a good file read with ReadElementsFile and a table of bad rows matched by message. On the good side I add an H row with ten isotopes. The first has abundance 0 and the second has 100, which are the edges of abundance. It also has four interferences: the first named with exactly 23 characters, and the second naming slot 10. Then a 26-character symbol row with atomic number 118. The count becomes five. I check that slot 10 of H is in use with mass 10, which probably means isotope slots count from 1. I also check that interference index 3 is in use, that interference 1 points at slot 10, and that the long name and symbol survive intact. That last point also guards against truncation in the fixed-size fields of tagELEMENTstruct.

On the bad side each new row sits one step past a limit: a 27-character symbol, a 24-character interference name, and an interference naming slot 11 when only one isotope exists. The isotope form needs two cases. The good Cu row already accepts a third numeric field ("64.93:30.83:0.9"), so the form allows an optional extra number. I pin that a non-numeric third field and a fourth field are both refused with "is not mass:abundance".

The reader itself may need a look once these rows are in. If any bound turns out off by one, or the name is cut short on copy, the fix belongs there, and the messages must stay as worded since the test matches on them. I am not adding a ten-isotope-plus-one or five-interference overflow case here. I have not confirmed those capacities or their messages, so I leave that rather than guess a message text.

What the test should pin down is the pairing: each limit is accepted at its edge and rejected just past it, with the exact phrase for that rule. It should also confirm that accepted edge values land in the right slots, not merely that loading succeeded.